The importer still accepts a wing line in the CI or HI block that is empty or holds only blanks and tabs. Such a row has no wing number, so it counts as a wing until the next save quietly drops it, and the loaded data does not match what gets saved back. An empty or whitespace-only wing line should be rejected with the same error code as a bad wing number (9) and point at that line. The fuzz harness should hold every accepted import to this rule.

Right now `fluegelnummerGueltig` returns true when `felder(zeile)` finds no fields. So a CI or HI line that is empty or only spaces and tabs passes as a wing. Its own comment says the stored form numbers wings "001".."999", so a blank row survives import but is gone after the next save. The check already rejects a number of 0, a number longer than three characters, and non-digits such as "x1", all with error 9. I will make the no-fields case return false as well, so blank rows get error 9 like the others instead of needing a new error code. I will also update the comment. The unit tests get two new rows: an empty CI line at row 12, which should report 9 at line 13, and an HI line of " \t ", which should report 9 at endeCI + 1.

In the fuzz harness, the allowed range for `fehler` currently stops at 8, so a run that reaches error 9 would fail the range check. I will raise the limit to 9. The check that error 1 never occurs stays as it is. I also want an invariant that does not depend on the parser. For every successful import, each entry in `ciZeilen` and `hiZeilen` must start with a field of one to three ASCII digits whose value is at least 1. I will write this as a small independent predicate that splits on space and tab and skips empty parts, so it does not reuse `felder`. An empty list of fields fails the predicate, which is the case this fix is about.

The sample generator should also gain a seed where row 12 starts with "abc", so the fuzzer starts with a non-numeric wing line. I still need to confirm that splitting on space and tab alone matches what `felder` treats as a field separator, so the harness does not disagree with the parser on other whitespace.